When every value in a parameter plot is non-finite (NaN or infinity) and the plot has a fixed lower bound but no fixed upper bound, the axis range comes out inverted. For the P/Km plot with a lower bound of 1, the range becomes 1 to 0. An empty series already handles this correctly, but a series of only non-finite values does not. Such a plot should get a sensible range that starts at the fixed lower bound, or at 0 if there is none, so the axis draws correctly instead of backwards.

Right now FiniteRange returns {0, 0} when no value is finite, so a missing data range looks the same as real data sitting at zero. SetRange uses a fixed bound where one is given and otherwise takes the data's bound. With a fixed lower bound of 1 and no upper bound, lo becomes 1 and hi becomes the fake 0. The one existing guard, `values.empty() && fixed lower && no fixed upper`, checks only for an empty vector. A vector holding only NaN and infinity gets past it and ends up with lo above hi.

Checking for "no finite values" inside SetRange by looping over the data a second time would repeat FiniteRange's work. Instead I'll have FiniteRange return an optional pair and give nothing when there is no finite value. SetRange then picks a start point: the fixed lower bound if there is one, otherwise 0. Each unfixed side takes the data bound if there is data, or the start point if not. That covers the empty case and the all-non-finite case the same way, and the special-case guard can go. The result is a zero-width range at the start point, which Widen probably turns into a unit range; I should confirm that in Widen. If both bounds are fixed, nothing changes.

The only other caller is the HKm branch, which reads `.first` to normalise y. It needs an explicit 0 fallback so that it keeps treating "no finite value" as not positive and still marks every point as Unbounded. A test should build a PKm plot from one NaN and one infinite P value and check that yMin is 1 and yMax is 2.